Our big-buffer allocator assumes the system page is 4 KiB wherever it advises the kernel on a range or hands part of one back. On arm64 machines with 16 or 64 KiB pages, the kernel rounds such a range up to its own pages and reaches memory past the range it was given. That can drop or re-advise neighbouring data. Every advise and release should cover only whole pages of the machine's real size.

Separately, there is no way for tests to make a big allocation fail on demand. We need one so tests can check that multithreaded work fails cleanly when memory runs out.

Today adviseWholePages trims [p, p + bytes) to the pages inside it using a hard-coded 4096. The tree's NodeBuffer::shrink_to_fit also rounds the part it keeps up to a 4096-byte constant before unmapping the tail. On a 4 KiB system that is correct. On a 16 or 64 KiB system, madvise and munmap work in the kernel's pages, so a range that starts or ends mid-page gets rounded out and touches memory beyond it. The fix is to ask the system for its page size once, through sysconf(_SC_PAGESIZE), and use that everywhere a range goes to the kernel.

I want the trimming arithmetic split out as a pure function, WholePagesIn(begin, bytes, page), returning a small PageRange. Then it can be tested with made-up addresses and page sizes without needing a 64 KiB machine. It has to guard overflow: when rounding begin up or adding bytes would wrap, and when no whole page fits, it returns an empty range. If sysconf gives no answer, I fall back to kHugePage. That value is a multiple of every possible page size, so the trimmed range can only shrink and never spill outside.

Changing kHugePage is the wrong fix. It is the layout unit for MapHuge, not a system value. Since 2 MiB is a multiple of every small page size up to 64 KiB, the mappings built from it still start and end on whole pages. Where huge pages are bigger, blocks just get fewer of them. I'll spell this out in the header comments for kHugePage and kBigBlock, so nobody later takes either one for the system's page size. shrink_to_fit should round `keep` to PageSize() rather than its own constant. Any other fixed 4096 in the project probably needs the same look.

For failure testing, I'm adding a ScopedBigAllocFailure that lets the next `after` big blocks through and then makes BigAllocate throw std::bad_alloc, as if the mapping were refused. It holds an atomic flag and an atomic counter. BigAllocate only touches the counter when the flag is set, and then fetch_sub lets every thread draw from the one shared count. Because the counter is global, the guard cannot be nested across threads, and I'll document that. The hook applies only to blocks of kBigBlock bytes or more; small blocks still go through operator new untouched.

Tests should pin WholePagesIn on aligned and unaligned starts, on a range smaller than a page, and at the top of the address space. A profile build should be run with the failure injected after 0, 1, 2… big blocks on 1, 2 and 8 threads. Each run must end either in bad_alloc or in the same profile as the unconstrained build, and never hang. That exercises the parallel paths, which have to propagate an exception only after every worker has left.